TryStrToFloat is called for the very large number of values read from model files, and each call allocates new strings just to trim whitespace and slice out the mantissa. Parsing should stop making those copies so loading is faster. Accepted and rejected input must stay exactly the same.

Right now TryStrToFloat calls trimmed(S) to get a fresh std::string. Later it takes t.substr(mantStart) into another std::string only to hand its data pointer to std::from_chars. Model files hold hundreds of thousands of numbers, so that is up to two string copies per number for work that only reads the text. I can find the first and last non-trim characters myself with isTrimChar and wrap that range in a std::string_view. The rest of the function indexes t and calls size() and substr(), all of which string_view supports, so the grammar checks need no changes. body becomes a view too, and from_chars already takes a pointer pair.

This relies on isTrimChar matching exactly what trimmed strips. That still needs a check, or the accepted inputs drift. The edge cases are an empty string, input that is only whitespace (the two loops meet and leave an empty view), and inputs with surrounding whitespace. Tests should cover these and check that a leading '+', a lone sign, and out-of-range values behave as before. The string_view header also has to be included.